The operations run (copy, move or delete of compared files) has to be fed three parallel lists: source paths, destination paths and, set separately after construction, what the comparison saw of each file. Nothing keeps these in step, and a caller that forgets the seen list silently loses the look-again-before-touching check and the byte counts. The run also frees itself when it ends, so the console runner and the dialog must not touch it afterwards. I want the run to take the compared items and the comparison's roots as they are, with a clear owner.

Today TOperationsThread copies a vector of source strings and a vector of destination strings, and has a public Seen vector that the caller fills in after construction. ProcessItems indexes Sources[i] and Destinations.at(i), so a short destination list throws mid-run. The byte meter and the look-again check both depend on i < Seen.size(). If Seen is empty, no item is checked against what the comparison saw, long items never hand over pending output, and BytesDone is never set from what the comparison saw for any completed item. The console runner builds all three lists from TCompareItem and then assigns thread->Seen. The dialog receives the three lists separately through Execute. The thread derives from TReportThread with FreeOnTerminate set. The runner keeps a raw pointer to it and reads ItemsDone and BytesDone straight off it.

The root cause is that the caller dismantles each item into parts, and the thread has to trust that the parts line up. Instead, the thread should take the std::vector<TCompareItem> and a TCompareRoots. It can then ask Roots.SourcePath(item) and Roots.DestinationPath(item) per item and build the seen record with SeenFiles(item), which already exists. The thread can no longer run with the lists out of step or without seen data. TFileTransfer still wants TTransferRoots, so I add a small TransferRoots(roots) conversion rather than changing the file work. The delegating constructor uses it too.

Whether to look again now follows from the item itself. If item.SrcExists(), TransferItem builds an optional TSeenFiles and passes its address. If not, it passes nullptr and the item is taken as it is. The same condition gates the bytes added after an item that was not stopped, so a missing source adds nothing. An item stopped in hand still resets BytesDone to bytesBefore. The 16 MiB long-item threshold stays as it is, now read from the optional. SourceBytes switches to summing item.SeenSrcSize() over the items, clamped at zero as before. One thing to check is that SeenSrcSize() is negative or zero for items whose source does not exist, so the total and the per-item increments agree.

For ownership, I move the class onto the TJob base parameterised by a TOperationsCounts struct of Items and Bytes. The runner and dialog then read progress through Counts() instead of raw fields, and the caller holds the job in a unique_ptr rather than relying on self-deletion. Execute checks Outcome().Failed() in place of the Failed flag. The log callback receives the line and the item's optional outcome directly, instead of reaching through sender->LogOutcome. CleanUp now releases only Items.

Other places have to change with this. RunOperations drops its list-building and uses make_unique. It hands roots to TJsonLogWriter and reports failures with the paths built from roots. The dialog's Execute takes items and roots, and its log and progress handlers lose the sender parameter. Its RunThread check becomes Running(). TCompareItem::DstExists is now a call. Every other construction of TOperationsThread, including the tests, probably needs a look.

Tests should pin several behaviours. A delete uses the source path, and move and copy use both root-relative paths. An item with no source runs without a seen check and adds no bytes. A file changed since the comparison is left alone. A run stopped inside a long item reports neither its bytes nor its count. The final counts match SourceBytes when all items succeed.